Startup currently does its checks inline while the manager is built. One of these switches off a desktop proxy that a crashed earlier run left pointing at our mixed port. Because the checks run first, the window waits on them. I want the window to be able to appear first and have the checks run afterwards. A connection must still never start before the checks have run, or we could act on a stale proxy that points here.

Today constructing a MihomoManager from its environment runs the startup checks at once. The existing test relies on that. It sets the proxy mode to manual, with host 127.0.0.1 and a port that is either the bundle's mixed port or 3128. It builds a const manager and expects the mode to read 'none' only when the port points here, and the manager not to be connected. Having these checks inside the constructor is probably why the window waits.

I'll add a switch to ManagerEnvironment, deferStartupChecks, so the UI can construct the manager and schedule the checks for after the window shows. A timer could schedule them with no flag, but then a caller could call connect() before that timer fires. So connect() itself must run any pending checks first, synchronously, inside the call, before any connect work begins. The checks must also run only once, so a later scheduled run or a second connect does nothing. That guard still needs to be written. The default stays immediate, so existing callers and the non-deferred test rows behave as they do now.

The test gains a "deferred" column and a new row for the crashed-run case with deferral on. The manager can no longer be const, because the test calls connect() on it. The environment is built, the flag set, and then moved in. With deferral on, the mode must still read 'manual' right after construction. Straight after connect() returns it must read 'none'. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to kConnectTimeoutMs, until isBusy() is false, and disconnects to clean up.